Two readers of JSON files behave differently. The component registry is read with a plain stream, so a pipe, a device, a very large file or a deeply nested one is not refused early. The property bag accepts lone surrogate escapes that the JSON library may reject. Both should go through one guarded JSON read that limits size and nesting, turns lone surrogates into U+FFFD, and reports clear causes.

Today JsonPropertyBag::Load runs SanitizeUtf8 over ReadRegularFile and then hands the text to ReplaceOverflowingNumbers. That function also counts bracket depth and raises Invalid file format (321) past kMaxNesting (512). The depth count sits inside the bag's overflow pass, so no other reader can use it. The registry reader in the component code opens an std::ifstream, checks errno for ENOENT, and slurps the whole stream. It has no size limit, no nesting limit, and no regular-file check. Lone \uD800-style escapes also reach nlohmann untouched, and it probably refuses them, which would fail the whole document.

I'll move the nesting guard next to the safe reader as a shared pass that tracks string state. That pass keeps valid surrogate pairs and other escapes as they are, and writes a lone high or low surrogate as \ufffd. Its nesting failure throws FileError with a readable cause, which is better than a bare RaiseError. The wrapper over it, ReadJsonText, takes limits for maximum bytes and maximum nesting. The bag uses it with the defaults, and the registry uses it with a 1 MiB cap, mapping kFileNotFound to an empty object.

Once the count moves out, ReplaceOverflowingNumbers only replaces numbers. The header comment has to describe the new behaviour. Tests should cover these cases:
- nesting exactly at the limit passes, and one level deeper gives 321;
- brackets inside strings do not count toward nesting;
- a valid surrogate pair is preserved;
- lone high and lone low escapes read as U+FFFD;
- a missing registry file gives an empty object, and an oversized one fails.